When generating the database, the temporary ".part" file gets cleaned up before writing and after a failure, but any "-wal" or "-shm" journal files SQLite may have left next to it survive. Stale journals can disturb the next run or litter the output directory. Cleanup should remove them too.

In generate, the output is built at target plus ".part" and then renamed over target. Before writeDatabase runs, and again in the catch block on failure, the code calls QFile::remove on that temporary path alone. SQLite in WAL mode keeps "-wal" and "-shm" files beside the database. If a run is interrupted, those files stay. Stale ones sitting next to a freshly created ".part" file could probably be picked up by SQLite when it opens the new database. That could corrupt or confuse it, and at best it leaves junk in the directory.

I'll add a small helper that removes the path itself plus the "-wal" and "-shm" suffixes, and call it at both cleanup sites. Leaving target alone is deliberate: the rename only moves the main file, so whether writeDatabase closes its connection cleanly enough that no journal is left after success still needs a check. A test should leave fake journal files beside the ".part" path, force a failure, and assert that all three files are gone afterwards.